The header comment on unmount_mount has grown long and roundabout, with asides about fstab `user` mounts and udisks helpers. It should say briefly what the call does: it looks nothing up again, which mount it could take off instead, when umount(8) takes over, and what it returns.

The implementation is being split so that prove_mount and unmount_mount share one proving step. unmount_mount still reaches the directory as open_parent does, checks the name there against the mount id, the mount-root attribute and the drive numbers, and then unmounts through the directory's /proc/self/fd entry with UMOUNT_NOFOLLOW. The header comment describes that contract, but it spends words on who configures user mounts and on umount(8) following links again. That makes the points a caller needs (no re-lookup, the window between the two calls, and the return codes) hard to find.

I am keeping the facts and tightening the words. I put the window in parentheses and name EPERM as the point where umount(8) takes over, since that is what a non-root caller hits. I keep the return values as they are: 0, umount_refused, or -errno. The declaration itself stays the same, so callers need no change. A test should still check that a mismatched mount id returns -ESTALE and that a proven mount comes off.